The browser tests that split a page's picture and screenshot the result repeat the same scaffolding in nearly every test. Each saves the test picture to picture.png, then loops over table and line mode, runs the split, checks the exit code and screenshots the "after-" page. The copies have drifted: some loop table-first and some lines-first. The file also closes and reopens the same namespaces for no reason. I want each test to say only its page and what it checks. Every test should still cover both modes and check exactly what it checks today.

Today, four tests in BrowserPages (the narrow box, the picture in text, the see-through background and the JPEG pieces) each have their own loop. The loop runs over the two values of `table`, sets a SCOPED_TRACE of "table" or "lines", calls `split` with the page, the cuts and sometimes extra options, and asserts an exit code of 0 with the error text. It then screenshots "after-" plus the page name and compares it with something. Two of these tests, and the styled-page test, also open with the same two lines: build `testPicture()` and assert that it saves as picture.png. The only thing that really differs between the loops is the check on the screenshot, so that check is the natural parameter.

I'll add a protected member to BrowserPages that takes the page, the vertical and horizontal cuts, a check callback and optional extra arguments. It runs both modes in a fixed order, lines and then table, and hands the check each screenshot. A `std::function<void(const QImage&)>` keeps the helper a plain member rather than a template, which is why `<functional>` gets included. I considered making the loop a macro so that ASSERTs in the check would still leave the whole test. I'd rather have an ordinary function and accept that gtest's control flow changes slightly.

That change needs thought. Inside the callback, `ASSERT_TRUE(after)` in the picture-in-text test and `ASSERT_FALSE(after.isNull())` in the JPEG test now return only from the lambda, not from the test. That is still enough: the dereferences after them are skipped, and the other mode then runs and reports on its own. That is arguably more useful. The exit-code ASSERT inside the helper returns from the helper, so a failed split skips the screenshot for that mode and the later modes. The test then ends anyway, because nothing follows the call. The alpha and JPEG tests used to run table mode first. With a single order that doesn't matter, since each mode splits the original page into a fresh "after-" file, and the SCOPED_TRACE still names the mode on failure.

For the saved picture I'll add a const helper that returns the picture. A function that returns a value can't use ASSERT_TRUE, so it uses EXPECT_TRUE on the save. A failed save still fails the test, and the test's next step, a screenshot comparison or a whereShown, then fails visibly instead of being skipped. The JPEG test saves photo.png from `photoLike`, so it keeps its own setup and only its loop moves into a named `check` lambda, with the jpeg format and quality 90 passed through as the extra arguments.

The close-and-reopen of `tilemond::app` and the anonymous namespace just before BrowserPages does nothing. BrowserPages derives from BrowserSeams in the same unnamed namespace, so I'll remove that break and let the file read as one unit. The INSTANTIATE_TEST_SUITE_P above it is unaffected.

The tests themselves are what's being changed, so the thing to confirm is that each still fails when it should. I'll check that every converted test still runs both modes, with both traces appearing if I force a mismatch. I'll also check that the comparisons keep their thresholds: `PictureSize.height()` in `difference`, the x position and the more-than-10-pixel drop below PictureAt, and the PSNR floors of 38 overall and 35 per column and row in the JPEG test.